The preview server's render query keeps its own copy of the render setting: sub-type, parameters, size, normal source, region, ramp, value range, normal strength, plane z and normal-map direction, each as a separate field. Every other place that reads a setting has to be kept in step with it by hand, and the page hard-codes only the normal-source default. The server should read a query's setting the way the rest of the host does, with the same checks and messages, and tell the page which keys a query takes.

Today RenderQuery holds subtype, params, width, height, normal_from, region, an optional ramp, range_lo/range_hi, normal_strength, z and normal_y_down as loose fields. answer_render then rebuilds a ValueEncoding and a NormalMapEncoding from them. The plugins JSON reports only normal_from_default, taken from a default-built RenderQuery. Each new look knob therefore has to be added in the query struct, in the reader and in the answer. That duplication is the problem.

I replace all of those fields with a single RenderSetting from host/look/setting.h. The setting already carries value (an encoding with lo, hi and the ramp) and normal_map, so the server can pass them on as they are. The query keeps only what belongs to the request: which plug-in, out_of_range, kind, format and download. The header then needs setting.h instead of ramp.h and region_text.h.

Each key is parsed through RenderSetting::set, so the messages change. Size 0 and -5 now say "bad size" instead of "out of range", and the sub-type message reads "the subtype is too long". The tests must pin these new texts, and their field reads move under setting. I let kMaxQueryValue, still 64, cover numbers too and add kMaxQueryRegion, four times the value limit, because a region holds several numbers. The page gets a settings list built from setting_keys(), filtered by kQuery, in place of the lone normal_from_default. I should still check that the page script reads the new shape.